On a project page, opening a large tab (for example one that needs 600×500) and then switching to a small tab leaves the page as big as the large tab was. The scroll bars stay, and the small tab sits in empty space. The page should need only the room the currently shown tab needs, however large the earlier tabs were.

ProjectPage puts its tab contents in a plain QStackedLayout on a holder widget. QStackedLayout reports the largest size hint and the largest minimum of all its widgets, not only the visible one. So once a wide tab has been added, the holder's minimum never shrinks. PageRoom, the scroll area holding the page, keeps the page at that size and shows scroll bars even when the narrow tab fits easily. I could hide the non-current widgets' size policies or set their size policy to Ignored on each switch. That is fragile and leaks into every caller. A small QStackedLayout subclass that answers sizeHint, minimumSize, hasHeightForWidth, heightForWidth and minimumHeightForWidth from currentWidget() alone keeps the fix in one place. ProjectPage then only swaps its constructor call.

Two details matter. Qt does not re-query the layout just because the current index changes, so I connect currentChanged to invalidate(). For minimumHeightForWidth I wrap the shown widget in a temporary QWidgetItem to reuse Qt's own logic. When nothing is shown, I return an empty QSize, false, or -1.

The test should put a 600×500 tab and a 200×100 tab in the layout inside a 300×200 PageRoom. Before switching, it checks that the page is 600×500 and scrolls horizontally. After switching to the narrow tab, the page's minimumSizeHint should be 200×100. The page should fill the viewport exactly, and neither scroll bar should be visible.